The remittance provider lists the open titles of an office and account, but titles that share one our-number come in the database's byte order of their document numbers: uppercase before lowercase, accented letters after everything. Users expect the order a reader would use. The fix must not disturb the order of the our-numbers themselves, which must stay numeric (9 before 20).

Today the rows are probably ordered in SQL by our-number and then document, so "B10", "b9" and "Á1" come out in byte order. The project already has a way to put a query's rows in the reader's order after the fetch (app/Queries.h), working from the leading ORDER BY items. That only works when each key is a column of the result. NOSSONUMERO as the provider answers it is text (the bank's digits plus check digit), and a text sort would put 20 before 9. So I will also expose the number as the title holds it, as NOSSONUMEROTITULO, and order on that, then the document. I also need to update the header comment that lists the columns. The statement log now records the result's columns and how many keys were reader-ordered, so benchmarks can follow this.

The test inserts "b9", "Á1" and "B10" under number 20, and "Z" under number 9. It expects "Z,Á1,B10,b9". Z comes first because its number is lower. The accented title ranks with plain A, case is ignored, and B10 sorts before b9. The test needs <vector> and <utility> for its list of pairs.